Every reel held in a run keeps a slot for each reel field, although only the figure fields are ever filled. With thousands of reels in a run, that wastes memory and time. A run should hold only the figures and still send and sort exactly as it does now.

Right now `Figures` is an array of `kReelFieldCount` optionals indexed by the field's raw value. `StoreFigure` writes at that index, and `SelectAmongRunReels` reads the length field the same way. `FigureParameters`, on every call, walks `kReelColumns` to build a vector of the figure fields' indices. Most slots stay empty, and that lookup is rebuilt each time. I will size the array to the figure fields alone and map a field to its position in `kFigureFields` at compile time. `PlaceIn(kFigureFields, field)` gives the slot, so the slot order is the table's order of the figure fields. I prefer this to a map or per-call index table, because the mapping is fixed and a flat array walk stays cheap. `FigureParameters` can then loop straight over the slots.

Some edge cases follow from the smaller array. A field that is not a figure no longer has a slot, so `StoreFigure` has to guard with `kFigureFields.Contains` and skip the write. The reel is still marked stored. `LengthField(winding)` must always be a figure field, or `FigureSlot` goes out of range. I still need to check that, and also check that the statement consuming the arrays expects them in this order rather than in `kReelColumns` order. While in `BeginRun`, I will fill `m_run` with reserve and `emplace_back` instead of resize and indexing. A test should pin down several things: the parameter arrays per figure and their order, nulls for missing figures, and the shortest-first order of `SelectAmongRunReels`, including reels with no length.